When the cursor moves up or down in the gateway navigation menu, nothing records where it landed. That makes key-handling problems hard to diagnose from logs. Each cursor move should log the new line number (1-based) and that item's text, and the wrap-around behaviour should stay exactly as it is.

In T_GATEWAY_NAV_vHandleKeys, the down and up branches each update c.nCurPos with modular arithmetic over c.numItems. Down adds 1, and up adds numItems - 1 so it wraps without going negative. Neither branch logs anything. If I added a log_me call to each branch, the same message would appear twice, so I'm folding them into one branch. The step is chosen by direction, the position is updated once, and one log line follows. The arithmetic doesn't change, so wrap-around is the same at both ends.

The log prints nCurPos + 1, so line numbers read as 1-based, and it shows c.pMenuItem[c.nCurPos]->pString. That dereference assumes numItems is non-zero and every pMenuItem slot is populated. With zero items the modulo would already be a problem, so I'm probably not making anything worse, but the menu setup needs a look to confirm. down is tested first, which matches the old ordering if both flags are ever set. A test should check that pressing up at position 0 wraps to the last item and down at the end wraps to 0, with one log line each.